The temporary-file cleanup and the configuration save still go to std::filesystem directly, next to our own file layer. That mixes two notions of a file's write time and two ways of reading folders. On POSIX, the file layer should be able to list a folder, tell whether a path exists or is a folder, and give a "written this long ago" time in the same units as its write times. Then callers need only that layer.

Today the cleanup code keeps each temporary's time as a std::filesystem::file_time_type and compares it with that clock's now() minus kAbandonedAfter. Everything else in the project measures time with fileWriteTime and fileWriteTimeAt, which on POSIX return st_mtim as nanoseconds in an int64_t. The callers also use directory_iterator and is_directory themselves. I want them on the FilePath functions instead, so this POSIX file needs the new functions the header declares. fileTimeAgo takes CLOCK_REALTIME, subtracts the age in whole seconds and scales to nanoseconds the same way fileWriteTimeAt does, so a plain `<` comparison stays valid. The Windows version works in FILETIME's 100 ns units for the same reason.

pathExists uses lstat so a dangling link still counts as present. isFolder uses stat so a link to a folder counts as a folder. namesInFolder keeps std::filesystem but only here: an empty folder means ".", a read error stops the listing and returns whatever was gathered, and only bare file names come back. The iterator already skips "." and "..". folderOf and fileNameOf are declared in the header too, and I still need to check where they get defined. Tests should cover an empty path, a missing folder, a dangling link, and a file written just now compared against fileTimeAgo of one minute.